Links inside a scanned folder are treated as whatever they finally point at. A link in Downloads pointing to Documents shows up as a subfolder with Documents' full size and can be browsed, and a link to a file is counted at the target's size. The totals are therefore wrong, and space is counted in places where deleting it would not free it. Instead, every link, whether it points to a folder, a file, another link or nothing, should be an entry of its own. Its size should be the length of the text it holds, and it should never be offered for browsing. A folder that was cached and has since been replaced by a link must not be served from that cache.

Today the classification treats a directory entry as a folder when its final target is a folder. The current test expects that of `to_folder` and of `to_link_to_folder`, and expects only the plain file, the dangling link and the link to a file to come out as non-folders. `FolderListing` follows the same rule. Two links that reach a 100-byte tree become two 100-byte subfolders, the link to a 40-byte file adds 40 to the loose-file total, and `collect_immediate_files` reports the file link at 40 and any other link at 0. The store side behaves the same way: `build_entry` measures a link to a directory as that directory and marks it as having children, and `child_dirs` includes links to directories.

The cause is that the decision follows links, in the way `fs::is_directory(path)` does. For a cleanup tool this is the wrong question. Removing the link frees only the link and leaves everything it points at where it was. Counting the target double-counts space that is also reported under its real location. Letting the user browse into it presents Documents as if it were part of Downloads.

I will decide without following the link. An entry is a folder only if it is a directory itself and not a symlink. Everything else is a file-like entry whose size is its own size. For a symlink that means the length of its stored target text, which is what deleting it gives back. I considered counting links as zero, which the old file-page expectation already did for non-file links. But zero would make a link look like nothing in totals and pages, and the stored text is both real and cheap to read. A link to a link to a folder is still just a link, so I do not need to resolve chains at all. Broken links need no special handling either.

The cache is the subtle part. A listing saved while `real` was a genuine folder names it as a subfolder. If `real` is later replaced by a link to a folder elsewhere, a check that follows links would still see a directory and serve the stale entry. The validation in `list_folders_for_path` probably needs to confirm that each cached subfolder is still a real directory and not a link, and to walk again when one is not. After that rewalk the listing should have no folders and five files: the four original links plus the new one. The store inventory cache needs the same treatment, and `build_entry`, `child_dirs`, `sized_subdir_entries` and `children_as_entries` all need to stop following links. Start-up pruning should probably keep dangling links as present, because the link itself still exists. I still need to check how that existence check is written.

The test setup needs a recognisable layout. I will put a `real` folder holding 7 bytes in Downloads, a directory link to Documents, a link to that link, a link to a 2000-byte file, and a link to nothing. I will compute the expected link sizes from `fs::read_symlink` so the test does not depend on the length of the temporary path.

The tests should pin down several things. The classification marks only `folder` as a folder. The listing has exactly one subfolder, `real` at 7 bytes. The loose-file aggregate is four entries whose sizes add up to the sum of the link text lengths. `collect_immediate_files` returns four entries, each with a path in the listed folder and its own link size. `list_files_page` reports the same total. Finally, a cache entry saved before a folder was swapped for a link is walked again rather than served.